The page tests need shared helpers that several test files can use, and today most of them live in one test file or cannot do the job. Only that file can build the five pages by number. Finding a push button works only for buttons inside the dialog's button box, and only by their text. Catching warnings needs an object that each test class must own and keep alive. There is no way to ask what a named label shows, or which widgets a page hides. The tests should be able to check all of this without repeating the same code in every file.

Right now the support header gives the page tests four things, the last being `parse`, which splits a label's rich text into its visible text and link targets. `WarningCatcher` installs a message handler in its constructor and restores the previous one in its destructor, and `take()` hands back the collected warnings. `updateModel` builds a tree model from a short result string. `button` finds a push button by its text, but only among the buttons of the `QDialogButtonBox` named "buttonBox". `makePage`, which builds one of the five page dialogs by number, sits in an anonymous namespace in one test file, so no other test file can use it.

I want to split the page tests across more files, and they all need the same basics. So `makePage` moves into the `PageTest` namespace together with the five view includes and a `using namespace` for the View namespace. That test file then drops its own copy and takes `using namespace PageTest` instead.

The warning catcher is awkward as a class. Each test class has to keep an instance for as long as it runs. If two instances exist at once, they chain through a single static `previous` slot and can restore handlers in the wrong order. I am replacing it with free functions. `catchWarnings()` installs the handler once, inside the initializer of a function-local static const, so a second call from another test class in the same binary does nothing. The handler is a captureless lambda, which converts to `QtMessageHandler`. It may refer to the static `previous` because that has static storage and the lambda only runs after the initializer has finished. It still passes every message on to the earlier handler, and it still records only warnings and critical messages. `takeWarnings()` uses `std::exchange` to empty the list and return it. The handler is never uninstalled again, which is fine for the life of a test binary.

`button` needs to reach buttons outside the button box and buttons that have no useful text. So it searches every `QPushButton` under the page, recursively, and matches on text or object name. Buttons in the box are still found, because they are descendants of the page. If two buttons share the same text, the first child found wins. Tests should pick names that are unique.

Two new helpers help the tests say what a user sees. `shown(page, name)` reads a named `QLabel`. If the label is plain text, or auto text that `Qt::mightBeRichText` does not take for rich text, I return the text as it is with no links. Otherwise I run it through the existing `parse`, so markup is stripped and link targets are collected. This is the same choice the label itself makes when it renders. `visibility(page, names)` builds a string of '1' and '0' from `isHidden()`, not `isVisible()`, so it works on pages that have never been shown. `isVisible()` would be false for every child of a page that is not on screen. Both helpers use `findChild` and do not check for null. A wrong name crashes the test, which is loud enough to spot the typo. The new includes are QLabel, memory and utility, and QDialogButtonBox is no longer needed in the header.

The tests should pin down a few things. Each test's cleanup must find an empty `takeWarnings()`. Calling `catchWarnings()` from more than one test class must not record a message twice. `button` must find both a box button and a body button by object name. `shown` must treat a plain-text label with angle brackets as literal text, and must return the href of a link in a rich label. `visibility` must report hidden widgets correctly on a page that has never been shown.